Several test sources, including the Bezier tests, no longer match the project's automatic formatting. Hand-aligned case tables, hand-aligned trailing comments, and lines that run past the column limit make every formatter run produce unrelated whitespace noise. That hides real changes in review and makes any formatting check fail. The tests should be brought into the formatter's canonical layout so that running it again changes nothing. The test logic, every expected value and every expected string must stay exactly the same.

Right now the test file mixes several hand-made layouts. The `Case` table in the factorial/binomial/Bernstein test is padded so its columns line up. The expected `LINE.TXT` contents list " CHOOSEN NODES" and the node numbers line on separate lines. The threshold cases put the integer array, the 2.0 and the spread array all on one line. One `EXPECT_EQ` on `lines[7]` carries a long literal on the same line as the call. In the driver test, the trailing comments on the `want` assignments are aligned by hand to a column that no longer matches what the formatter would choose. None of this is wrong in behaviour, but it is not what the formatter produces, so it keeps turning up as churn.

I want the file to be exactly what the formatter emits. Reflowing by hand risks missing a spot or drifting again. Wrapping the tables in formatter-disable markers would keep the hand alignment, but it would also create a second style to maintain. These tables are not unreadable in canonical form, so I accept the formatter's choices. Those choices are: re-padding the table columns, bin-packing the string-vector elements, putting one member per line in the `Case` initializers that contain braced lists, breaking the long `EXPECT_EQ` before its literal, and re-aligning the trailing comments. The other test files changed alongside get the same treatment. Examples are the surface and half-model tests, the input-deck tests, the ALE element test and the nodal table test. There, long `find` and `EXPECT_EQ` arguments break onto their own lines, and `<<` chains are split.

The one real hazard is string literals. When the formatter joins " CHOOSEN NODES" and the node-number string onto one line, they must stay separate vector elements with a comma between them. Two adjacent literals with no comma would silently concatenate into one element, and the line count assertions would change meaning. I check that every joined pair in the expected-lines vectors still has its comma. The same applies in the half-model expectation, where three pairs get joined. The reverse case is the input-deck label list. There, "D A T A   F O R   R E S T A R T" and the time-step label move between lines but remain comma-separated entries.

Numeric content must also be untouched. The tolerances, the 0.256 offset in the driver test's expected values, the DU1/DU2 strings, and the threshold arrays such as 1.6 through 3.4 only move between lines. The `in_layer % 2 ? n + 0.256 : n` expression keeps its text. Comments that sit inside initializer lists need care too, such as the note about "2.500E-01-1.000E+00" running together. The formatter has to keep such a comment attached to the element that follows it, not let it swallow or detach that element.

No new test is needed, since this is purely layout. What has to hold is that the suite behaves identically afterwards: the same assertions, the same expected strings, and the same pass or fail outcome. In addition, a fresh formatter run over these files should leave them byte-for-byte unchanged. That second property is what keeps the noise from coming back.